When the plug-in reports a parameter value to the host, it remembers that value for a fixed window so it can recognise the host handing it back and avoid sending it to the synth again. The window is the same whatever the host's block length. Once the host sends a value of its own, such as automation or a move in its own controls, old reports still wait out that window. A later host value that matches one of them is then wrongly swallowed. The wait should follow the host's pace.

Today each parameter keeps a small ring of reported values with `first` and `count`, and one `lastReportMs`. `expiredAt (nowMs)` checks against a fixed window. `isEcho` looks for the value among the pending reports and, on a match, drops it and everything older. A value that matches nothing leaves the ring untouched. That is the fault. The host's own value shows it has moved past our older reports, yet they stay pending until the whole run expires. I want the wait to scale with the host's block length: `echoBlocks` blocks, clamped between `shortestWaitMs` and `windowMs`, and the full window while no block length is known. On a non-matching value I will drop only reports older than that wait. Younger ones may still sit in the host's queue behind its own value. Clearing the whole ring would lose those real echoes.

This needs a timestamp for each slot (`reportedMs`), so a single last-report time is no longer enough. I will fold the modular index arithmetic into `slot` and `dropOldest` helpers so the three places that advance the ring agree. `expiredAt` takes the wait as an argument. The processor has to measure blocks. A zero-sample flush says nothing about pace, so it must be ignored. The processor also has to pass the length in under the lock before both `noteReported` and `isEcho`.

Tests should pin the wait at known blocks, at the short clamp and at the window clamp. A value exactly at the wait still counts as an echo, and one a millisecond later does not. A host value must clear the stale reports but keep the young ones. A processor-level run at 48 kHz should also check that synth sweeps are not sent back.